SensitiveTextDetector sits under render/ even though it does text detection, not drawing. Its neighbours, TextRecognizer and TextLineFinder, live under vision/. Please move it next to them so the layout matches what the code does. Then update every include so the build and tests still work.

This file currently includes "render/SensitiveTextDetector.h" together with the other render headers. That header is the detector for sensitive text. It belongs with the recognition code under vision/, such as TextRecognizer, TextLineFinder and TesseractTextRecognizer, and not with CanvasRenderer or AutoBackground. I am moving the header and its implementation into vision/. I am not leaving a forwarding header in render/, because a shim would keep the confusing path alive. Every includer has to switch to "vision/SensitiveTextDetector.h": the implementation itself, RealShots, ScreenshotGenerator, the editor sources, the detect tool, the tests and the benchmarks.

While I edit this file I am also fixing its include block, which is out of alphabetical order. The platform/ headers and all render/ headers except AutoBackground currently come before model/ and notch/. I will put everything in plain alphabetical order with vision/ last. No behaviour changes. The build files probably list the source under render/ and still need a look. The real check is that every target compiles and the existing detector tests pass unchanged.